The rich-text reader loses things silently. Tables come out as plain text: each cell ends in a tab and the row ends in a line break, so there is a stray trailing tab and nothing to say where rows begin. Small caps and code pages named by a word rather than a number are not recognised. Destinations the reader skips are dropped without a trace. We want tables read correctly, these words honoured, and the caller told what was left out.

Today the keyword table in this header has a single table word, Cellule, grouped with the text commands. A Definition carries only a word, its Commande and, for Caractere, a char16_t. Nothing describes a row definition, in-table paragraphs, nested cells or the end of a row. The \trowd, \intbl, \nestcell and \row words therefore have no meaning of their own. A code-page word such as \mac or \pc cannot carry the set it names, because only numbered \ansicpg is understood. I am moving Cellule into a new tables group next to DefinitionRangee, DansTableau, CelluleImbriquee and FinDeRangee. I am adding Majuscules to the character properties and Omettre to the destinations, next to Ignorer.

Definition gains an int page for a code-page word that comes without a number. It also gains an OmissionsRtf field, brought in from editor/OmissionsRtf.h. That field records which skipped destination an Omettre word stands for, and the layout a table word implies. Keeping this in the lookup table is simpler than a second switch in the reader. Chercher keeps its signature, and the defaults of 0 and {} leave existing entries unchanged. The reader's Lire gains an optional OmissionsRtf* so callers can learn what was skipped. Tests should pin down several things: a row reads as tab-separated cells with no trailing tab; paragraph ends inside a cell do not split the row; an omitted destination is reported; and word-named code pages decode correctly.